The integration test sources for the server (the protocol, transport and load tests and their shared fixture) no longer match the project's clang-format style. Many lines run past the configured column width, some wrapped calls are broken in ways the formatter would not produce, and include groups are split by blank lines the style does not keep. Running the formatter over these files therefore produces noisy changes, and any formatting check fails. The tests should be brought into line with the current style without changing what any test sends, expects or asserts.

The protocol test file is valid, compiling code, but its layout does not match what clang-format produces under the project's present settings. Statements such as the EXPECT_EQ on the GET_USER_SERVER_PORT error body, the vars assignment in the session-values test, and the poll path in the root-client test run past the column width. Other spots are wrapped by hand in a way the formatter would not choose. The hostile-id post is split across two lines even though it fits on one, and the started post in the running-job test puts the call on its own continuation line. The includes also carry a blank line between the Qt headers and csignal.

The cause is that the style config and the tests have drifted apart. The column limit in use now is probably narrower than the one these files were written against, and include grouping now treats the block as a single run without blank separators. The sibling files show this too. In the transport test file, gtest moves below csignal once the blank lines go, which fits alphabetical sorting across one merged block. So the fix is simply to run clang-format with the project config over the test sources, not to re-wrap lines by hand. Hand edits would drift again on the next pass, and any continuous-integration check would only trust the tool's own output.

A few layouts only make sense as the formatter's choices, and I accept them as it gives them. When an argument chain still does not fit after breaking at the outer call, it moves the first argument onto its own line under the macro, as in the ASSERT_EQ on the Slow/Wait post and the EXPECT_EQ on the GET_RESULT statusLine. INSTANTIATE_TEST_SUITE_P for ThrowingModuleTest switches from aligning after the open paren to a plain block indent. Long CommandCase initializers break after a comma and keep their alignment with the open brace. None of these change tokens, only whitespace and line breaks.

The main edge case is string literals. Several expected texts contain odd spellings: "Timeout occured", "wast threw from dll module", "user accoutn". It is tempting to correct them while touching these lines, but they are compared directly against what the server emits and logs, so any change would break the assertions. The literals have to stay byte-for-byte identical, and the formatter leaves them whole anyway, breaking only around them. Raw strings such as the sessionVars JSON are also left untouched and merely moved to a continuation line.

Nothing outside the tests needs to change. The shared fixture header gets the same treatment: its post and collect helpers get their long parameter lists wrapped, and its include blank lines go. The load test gets the same wrapping in its round lambdas. I should run the formatter over every test source at once, so no file stays out of step and a later format run on the directory comes back clean.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and passes unchanged, and that a second clang-format pass produces no further edits. A quick check that the token stream is identical (for example, comparing with whitespace ignored) confirms that no literal, argument or parameterized case name was disturbed along the way.